The screenshot tool writes one PNG per window, but the windows that only appear while a modal runs (the folder picker, join progress started from the main window, and options) are not checked for. When the application layer is built in, the tool should list them, so their looks are reviewed too.

Today the WritesOnePngPerWindow test runs the tool's listing, splits its standard output into names, and checks only five that are always present: the three conv_prog states, processing and resize_dlg. Windows that exist only inside a modal run (folder_picker, join_progress_from_window, options) are never required. A regression that drops them from the listing would go unnoticed. The tool itself probably has to drive those modals and capture the window while the modal is up; that side still needs a look.

These windows only exist when the application layer is compiled in. I don't want a separate build flag in the test, so I use an entry the tool already lists in that case, main_window_fresh, as the marker. If it is listed, the three modal-only names must be listed too. If it is absent, the extra check is skipped, so builds without the application layer still pass. The test pins down the listing only. Whether a PNG is written for each name is left to the rest of the test, which writes into the shots directory.